The main terminal screen has no way to open the coupon form for selling bets. Its button slot stays hidden because no task dialog is wired to it. Operators need to reach fixture selection and bet entry from the main screen, just as they already reach the ledger and settings.

RestoreDefaultTasks clears the Tasks() table and fills slots 9 and 11 with RunLedger and RunSettings. The comment says a button stays hidden until its task dialog joins the table. The fixtures selection dialog, TF_SelectFixtures, now exists, so slot 5 can get a small runner. That runner builds the dialog with the owner widget and hands it to Dialogs::RunModal. Unlike RunLedger, it fills no fields before showing, so the dialog probably sets itself up from the session and global settings. Slot 5 is the index I'm using for the coupon button, and I should check it against the button spec table.

ProgressMonitor moves from app/ to platform/, so the include here and in the files that use it has to follow. The new end-to-end coupon test depends on platform code and has no dependency on app/, which is probably why it moves. A test should check that slot 5 is filled after RestoreDefaultTasks and that its button is visible. It should also drive the coupon form against the in-process server through to Enter Bet.